Scrolling through a compressed series in the light viewer stalls. Each time the user steps to the next image, the viewer decodes that frame on the user-interface thread at that moment. With JPEG 2000, JPEG-LS, lossless JPEG or RLE series, holding the wheel or stepping at a steady pace makes the viewer wait on every image. The viewer should have the next few images in the direction the user is scrolling already decoded in the background by the time they are reached. Hidden or destroyed viewers should stop asking for work, and changing the images should refocus that work.

Today SetCurrentIndex only clamps the index to at least 1 and calls update(). The paint then needs a decoded frame, so a compressed frame is decoded synchronously on the UI thread, step after step. SetImages and Refresh clear the converter and redraw without looking ahead. Nothing remembers which way the user is moving. I want a shared background decoder that each control can give a list of jobs, keyed by the control. Each new list replaces the control's previous one, so stale requests drop out instead of piling up. A per-image cache would not know the scroll direction, and a per-control thread pool would multiply threads. A single shared planner keyed by owner avoids both.

The control has to track direction_. It is set by the last step: forward when the index grows, backward when it shrinks. At index 1 it is forced forward, and SetImages resets it to forward as well. PlanDecodeAhead starts just past the visible cells when moving forward, at currentIndex_ + CellCount(), or at currentIndex_ - 1 when moving backward. It walks up to the planner's depth, stopping at either end of the series, and skips images whose job has no source. Probably those are uncompressed or not decodable in the background. When the control is hidden or has no images, the count is zero, so the list is empty and the plan clears. hideEvent and the destructor cancel the control's jobs outright, with the destructor doing so first so no job outlives `this`. showEvent and Refresh re-plan, since images can change from outside.

This needs the planner itself, a DecodeJobOf for an image, the member and declaration in the header, and probably some cheaper attribute lookup so that reading identities does not dominate. A benchmark should compare held and paced scrolling against bare codec decoding. It should count steps that still waited, and decodes that were already behind the shown image when they started. Tests should pin down backward scrolling, the clamping at the series ends, and that hiding cancels.